The printer dispatcher only knows the Bematech FI II driver. A station configured for a Bematech FI (model 0), a Zanthus QZ1000 (model 2) or a Sweda IFS7000 (model 3) silently does nothing when asked to read, reduce, open the drawer and so on, exactly like an unknown model. Those printers should be routed to their own drivers, with the Zanthus and the Sweda driven identically. Only truly unsupported models, such as the General GP2000, an out-of-range number or a negative one, should keep doing nothing. Existing callers that pass only the FI II library must keep working.

Today the dispatcher takes the settings and a single BematechFi2Library, builds a BematechFi2Driver from it, and registers it only for kBematechFi2 through setDriver. Every other model number finds no driver, so each operation returns the "did nothing" answer. The dispatcher test even lists kBematechFi1, kZanthusQz1000 and kSwedaIfs7000 among the models that do nothing. The cause is plain: the drivers for those printers are never constructed or registered.

I want the constructor to take a bundle of libraries (fi1, fi2, sweda) instead of one library. It builds a BematechFi1Driver and a SwedaIfs7000Driver, both on the configured serial port, and registers the first for kBematechFi1 and the second for both kZanthusQz1000 and kSwedaIfs7000. Sharing one driver between the two models is better than giving each its own copy or branching on model number inside the driver, because the hardware speaks the same protocol. The test can then assert that both models produce identical call sequences. I keep the old constructor, taking only a BematechFi2Library, as a delegating overload that fills in the fi2 pointer. That way current callers and the existing FI II tests don't change. Drivers are built eagerly and dereference the library pointers, but that overload leaves fi1 and sweda unset. Whether those pointers are null and what the driver constructors do with them needs a look before I rely on the overload.

For tests, I'll need FI and Sweda benches alongside the FI II one. They should share a common base for the prompt, clock, calls, observeFromHere and log reading, plus the sent and sentOnCom1 helpers that format what reaches the serial library. For model 0, every operation should answer "1" then zeros. The driver has no port, status, transaction status or daylight saving, and nothing to cancel. Its calls should be exactly three escape sequences, with the drawer opened without waiting. The accessor bematechFi1 should return the same driver object each time.

For models 2 and 3, the answers should be 1,1,0,1,1,0, since there is nothing to cancel and the daylight saving question is answered No. The full call list starts with opening port 1 and then runs through the sequence of sent commands, and it must match across both models. The "no driver" test shrinks to 7, -1 and kGeneralGp2000, which pins down that unsupported numbers still do nothing.